Negative numbers shown in some locales can't be read back. In Swedish the minus is shown as U+2212, and in Hebrew and Arabic a direction mark comes before the "-". When such text is parsed, or edited in the numeric entry field and committed, it is rejected instead of giving the negative value. Whatever FormatNumber shows for a locale should parse back to the same value, and editing a shown negative value should commit normally. This applies to the number's sign and to an exponent's sign.

Right now the reader accepts only an ASCII '+' or '-' as the sign after the optional reading prefix. The exponent phase is the same: after 'e'/'E' it takes only those two characters. FormatNumber, though, produces text through the locale, and QLocale's negativeSign() can be U+2212 or a multi-character string such as a direction mark followed by "-". So a Swedish field showing −3.5 marks the sign character as bad. Appending a digit and pressing Return then leaves the field in a non-Normal state.

I'll factor the sign check into one helper that returns the sign's length and sets a negative flag. It tries ASCII '+'/'-' first, then the locale's negativeSign(), then positiveSign(), and matches a whole string, not a single character. I use it at both places. In the exponent loop the loop advances one character per iteration, so I add length minus one to the index. A character-set approach, such as also accepting U+2212, would miss the two-character Hebrew and Arabic forms. Matching the locale's own strings covers exactly what the formatter emits. Empty sign strings must never match, and the match must stay within end. Trying ASCII first keeps existing input behaving the same. The header comment describing the sign syntax needs updating too.

The test should round-trip FormatNumber through ParseNumber for several locales, including C, Nordic, Hebrew, Arabic, French and Swiss German. It should use negatives of different sizes, a fraction below one, and a positive value. It should also drive the field: set a Swedish locale, set -3.5, type a digit at the end, press Return, and expect Normal state with -3.51.